The firmware tests only check update detection when the hub has announced no new version. Nothing covers the case where the settings store does announce one. We need coverage for both paths. When NewFirmwareVersion in the main settings section holds a VK7-R version, checkUpdate should report an update and return that version. getNewFirmware should return the same value. Any value that is not a VK7-R version should read as "NaN", with no update reported. No HTTPS requests should be made. On virtual routers with no real settings store, the test should skip rather than fail.

The existing test CheckUpdateFromTheHubSettingsWithoutAnnouncement expects checkUpdate to return 0, leave current at "VK7-R024d" and leave announced at "NaN". The announced path has no test at all. To exercise it I have to write NewFirmwareVersion into the settings store, and the way to do that from the test is the /dev/apsoc_nvram device. I add a small helper that opens the device and issues a set ioctl (0x1003) for section 1. It then reads the value back with a get ioctl (0x1001) and compares. The read-back matters: some virtual routers expose the device node but have no store behind it. A plain open-succeeded check would then give a false pass or a confusing failure, so the helper returns false and the test calls GTEST_SKIP. The request struct mirrors what the driver probably expects: section, result, and name and value pointers. The buffers are 1024 bytes each, so I should check that matches the driver's limit.

The new test sets "VK7-R025b" and expects checkUpdate to return 1 and announced to equal that string. It also expects getNewFirmware to hand back the same stored value. It then writes "R099z", which is not a VK7-R version, and expects a return of 0 with announced at "NaN". That pins down the version-format filter rather than simple non-emptiness.

Afterwards the test resets the key to an empty string, so the existing no-announcement test is not polluted when tests run in a different order. If an assertion aborts partway through, that reset is skipped. That is a weakness worth keeping in mind, though ASSERT is only used on the second set. Both tests keep the check that httpsRequests() is empty, so reading the hub setting never falls back to a network query. I need fcntl.h for open and sys/ioctl.h for ioctl.